The media library view only shows what this window itself changed. When another program, such as orvanta-cli or a second window, adds or removes tracks, the lists stay stale until the user does something. The view should pick up such changes on its own. The chosen filter value, the sort and the scroll position should stay as they were.

Today the filter list is read only inside cmbFilterChange. That function reads the list and then always selects the first row, so reusing it after an outside change would lose the user's chosen artist or genre. I want to split the list reading into its own LoadFilterList. cmbFilterChange keeps the select-first step, and a refresh can select the previous value instead, falling back to row 0 when that value is gone. SQLite's PRAGMA data_version changes when another connection commits, which is why I use it rather than comparing row counts. I compare it on a one-second QTimer. The timer starts after Initialize's RefreshMedia with a baseline version, stops in Finalize, and skips its tick while FBusy is set.

Reselecting reloads the media list and may reset the sort. So I record FSortState and replay lvwMediaColumnClick, clicking twice when an ascending sort needs flipping, then restore the scrollbar value. A test should open a second TMyMediaDB on the same file, add and delete rows, and check titles, the filter items and that SortState holds.